Today the sales table reads and writes its own XML table file. It opens a saved table by file name and reports only a coarse error code. A file that cannot be read looks like a first count, so every initial quantity quietly becomes zero. A saved table also does not record which currency it was counted in. Saving twice cannot correct an earlier save either.

Reading and writing should live in one place. The model should only be handed the saved rows. It should also know whether it is the opening count, its currency, and the number it was saved as. Users then get honest messages and correct carry-over.

Right now Inventory::import and Inventory::openSaved each open a file and parse the XML themselves. They return ErrCode, whose only values are NoError, FileNotFound and FormatError. writeXML writes the same format back out, and ItemInventory has its own load/openSaved/writeXML. With file access spread across the models, the caller cannot tell a missing last copy from an unreadable one. A missing file or a format error just leaves the initial quantities at zero. I am moving parsing into a single count-document reader that reports its result as Read, Missing, Unreadable or Damaged, each with a reason. The models then take plain lists. startFrom(older, number, start) carries over the number, the start time, and per EAN the sell unit, price and final quantity as the new initial quantity. showSaved(saved) shows the saved rows unchanged. With this split, the ErrCode enum, the QXmlStreamWriter declaration and the file-parsing helpers can all go.

I also need state that the model could not hold before. currency is -1 while a count is in progress, or the saved Settings::Currency value once saved. opening is true only when no last copy exists at all, not when the copy is unreadable. savedAs lets a second save correct the first instead of issuing a new number. ItemInventory gains startFrom, showSaved and currency to match. Callers of import/openSaved/writeXML still need to be checked and moved over. Tests should pin down that an unreadable last copy does not set opening, and that startFrom maps the final quantity to the initial quantity by EAN and keeps the price and sell unit.